When the undo ring cannot get memory for the copy of an edit's undo step, the picture comes back, but the ring is still changed. The states that were undone are gone, so Redo no longer works. In a full ring the oldest undo state is dropped too. A failed copy should leave the ring exactly as it was: same undo and redo counts, same pictures. MakeCopy should also tell its caller that it failed.

Today `CVelvixBuffer::MakeCopy` returns nothing and does its work in a bad order. It first throws away the slots between the slot after `m_nCurrent` and the boundary. It then moves `m_nCurrent` on, and moves `m_nBoundary` along when the ring is full. Only after that does it assign the previous image into the new slot. If that assignment fails for lack of memory, the current slot is invalid. Callers such as `_Crop`, `_AutoCropNewPicture` and `CEffectRunner::ApplyFunction` notice this and call `Undo`, which gets the picture back. The redo states and the dropped oldest state are lost for good. `_Paste` does not check at all.

The fix is to copy before touching anything. `MakeCopy` takes the copy into a local, returns false if the copy is invalid or there is no picture, and only then moves the ring on. While doing this I notice that every caller but the effect runner with a selection copies and then at once swaps its own result over the copy, so the copy is wasted memory. I'll split out a routine that takes over an already edited picture by swapping, with no copy, and leaves the argument empty. The ring-moving part goes into a private helper that both `MakeCopy` and the new routine use. In an empty ring the routine does not move the ring, so no undo step is made. I'll move the crop, paste and autocrop callers to it. The effect runner should build the whole-picture result before it touches the ring, so its only step that can fail happens first.

The test sets a low address-space limit around `MakeCopy` and checks that it returns false. It then checks that the undo and redo counts are unchanged and that the pixels, Redo and Undo still behave as before. It covers a full ring of size 2 and a ring of size 3 that holds a redo state. It uses an image big enough to be mapped on its own, and it skips under AddressSanitizer.